Subroutines can only be stored as text tokens, so glyph programs and subroutines that arrive as a font's decrypted charstring bytes cannot run. The interpreter should run a charstring's bytes, including calls to subroutines that came from bytes or from text. It must leave the same pen calls and operands as the text listing of those bytes.

Today a Subroutine entry holds `defined` and a vector of strings, the text tokens from just after its number up to "return" or "}". The interpreter's call frames point at those strings and look up each one by name when it runs. That does not fit subroutines decoded from binary charstrings, which have no text at all. I want both kinds of entry to carry the same parsed form, a vector of Token (kind, operator code, number). Then the interpreter steps through one representation, whatever the source. Text entries keep their strings in `texts`, and their tokens are built from those strings. Bytes-derived entries have only `tokens`.

Because the tokens' names are views into `texts`, copying an entry would leave them pointing at the old strings. So Subroutine has to be move-only. Two factory functions, subroutine_of_texts and subroutine_of_tokens, build the two kinds. Callers that filled `tokens` with strings directly, such as the test helper set_subroutine, must switch to the factory. A test should check that bytes and their listing give identical tokens, pen calls and leftover operands. It should cover every number form, undefined operators, a number or escape cut short by the end, and calls into both kinds of subroutine.